The AVX-512 routine that widens a row of three-byte pixels into four-byte pixels and reports whether anything changed handles full 16-pixel steps and the leftover tail with two separate helpers that differ in how they load, merge, store and detect changes. For full steps it writes the whole 64-byte destination back, including the fourth byte of every pixel, which it is only meant to leave alone. I want one helper that covers both cases and writes only the colour bytes. Full steps must keep their fast unmasked read, and the function must still return whether any colour byte changed.

Right now `rowToFourBytesAvx512` calls `spreadSixteenPixels` for every full step of 16 pixels. That helper loads 48 source bytes under a mask and reads the full 64 destination bytes unmasked. It merges the permuted colour bytes into the destination with `_mm512_mask_permutexvar_epi8` under `kColourBytes`, stores all 64 bytes, and returns the XOR of merged and kept as a vector. The loop ORs those vectors together. The tail goes through `spreadPixels`, which uses a masked read of the destination, a zero-masked permute and a masked store. It returns a bool from an unmasked compare. The final result combines the bool with a byte test on the accumulated vector.

The trouble is the full store in the whole-step helper. It rewrites the fourth byte of every pixel with whatever it just read. The value is the same, but those bytes are still written, and this path is not meant to touch them. On top of that, there are two nearly parallel helpers that track change in two different ways, one as a vector and one as a bool, and they can easily drift apart.

I'll merge them into one `spreadPixels` that takes the source-byte and colour-byte masks and returns a `__mmask64` with a bit set for each colour byte that changed. The store is always `_mm512_mask_storeu_epi8` under `colourBytes`, so only colour bytes are written. The destination read keeps the useful part of the old fast path. When `sourceBytes` equals `LowBits(48)`, which means a whole step, I read the destination with a plain `_mm512_loadu_si512`. Otherwise I use the masked load as before. The permute no longer needs masking, because the store mask and the compare mask already restrict everything to colour bytes. `_mm512_mask_cmpneq_epi8_mask(colourBytes, spread, kept)` then ignores the non-colour lanes. That matters in the tail, where `kept` is zero outside the mask and the unmasked `spread` may hold junk.

I could have kept two helpers and just switched the whole-step store to a masked one. That would still leave the duplicated structure and the two ways of tracking change. A single helper with a mask result also lets the caller accumulate with a plain OR on a `__mmask64`, and end with `changed != 0`. The whole-step loop passes constant masks, so once this is inlined the compiler can probably fold the `sourceBytes == LowBits(48)` branch away. The tail only runs when `count > 0`, and I keep that guard.

On edge cases: a width that is an exact multiple of 16 skips the tail. A width under 16 skips the loop. A width of zero must return false and touch nothing. In the tail, `LowBits(3 * count)` and `LowBits(4 * count)` stay below 64 bits because `count` is at most 15, and `LowBits` handles 64 anyway. Nothing else in the file should need to change. The comment above `rowToFourBytesAvx512` about constant masks still holds. The `__restrict` qualifiers and the callers' expectations of the bool result stay the same.

A test should run widths of 0, 1, 15, 16, 17, 32 and something larger with a tail. For each width it should check three things. First, the colour bytes match the source. Second, the fourth byte of each pixel keeps a sentinel value, and bytes past the row end are untouched. Third, the return value is true exactly when some colour byte differed beforehand, both when only a whole-step pixel changes and when only a tail pixel changes.